When a controller finishes and its completion starts another controller, the new one does not move until the next pass of the controller list. On the board, a removal that starts a fall, and a fall that starts an arrival, each stall for one frame before the follow-on move begins, so chained animations hitch and take longer than they should. A pass should also run the controllers that completions add during that pass, so chained moves flow without a gap. Finished controllers should still be dropped on the following pass, as they are today.

Today a pass of the controller list runs only the controllers that were in the list when the pass began. A controller that a completion callback adds is held back until the next update. The current tests pin this down: with "a" finishing after one step and adding "c", the first pass records only a1 and b1, and c1 comes a pass later. The board-style test expects the fall to sit at its start place after the pass that removes the cell, and it needs a twenty-sixth pass before "fell" appears. Each link in a chain costs a whole frame doing nothing.

The cause is how the pass walks the list: it stops at the end of the list as it was when the pass began. I want the walk to keep going until it reaches the end of the list as it is now, so anything appended by a completion during the pass gets its first step in that same pass. Holding additions in a pending set and merging them in afterwards would only keep the lag. Running the new controller's first step by hand inside add would break the order of the list and would step controllers that are added from outside any pass.

What stays as it is: a finished controller is not removed in the pass where it finishes. It is dropped at the start of the next pass, so after the first pass the list still holds three controllers. Appending while iterating is the risky part. The walk has to survive the container growing, so I will not hold iterators across a completion call, and I will re-read the size on every step. A completion that adds a controller which finishes at once and adds another would now run in the same pass too. That is the intent, but a chain that never ends would no longer be broken up across frames, so I need to check whether any completion could do that.

Other callers that relied on the one-frame delay need a look, probably the board code that chains removal, fall and arrival. Those chains are what should get faster, and nothing else should depend on the gap. I should check for that before relying on it.

The first test should give the full call order a1, b1, c1, b2, c2, b3. The size should be 3 after the first pass and 2 after the second, the list should be empty at the end, and no step should run after a controller finishes. The second test should show that the fall has already moved after the removal's pass, and that "fell" arrives after 25 passes in all. In that same last pass the arrival should grow to 5 × kControllerStep, not stay at 0.